Several screens (remessa, baixa, gerar lançamentos, e-mail, configurações, solicitação) each handle Esc-to-close and Ctrl+S-to-save their own way. Some override keyPressEvent and some create a QShortcut. The key behaviour should be uniform across screens so it stays consistent and is maintained in one place.

Today FINRemessa derives from QWidget. It overrides keyPressEvent to call fecha_tela on Escape, and in liga() it creates a QShortcut for QKeySequence::Save that calls grava(). FINBaixa, FINContaGerarArq and QXFEmail duplicate this pattern almost line for line. QXFConfiguracoes checks Ctrl+S by hand inside keyPressEvent. QXFEmail also sets WidgetWithChildrenShortcut on its shortcut, so the contexts probably differ between screens. I am moving these screens onto a shared TelaBase in ui/tela_base.h, which is expected to own Esc and Ctrl+S. Each screen then overrides only hooks: tecla_salvar() returns bool, which I read as "handled". tecla_esc() is for a screen like FINSolicitacao that needs something other than closing.

FINRemessa drops its keyPressEvent and its shortcut, and tecla_salvar calls grava() and returns true. The constructor now initialises TelaBase. I still need to check that sizeHint's QWidget::sizeHint call is fine through the new base. I also need to confirm that TelaBase's default Esc still calls fecha_tela, and that its Ctrl+S reaches the screen when focus is on a child such as the grid or the line edits. Tests should cover: Esc closes FINRemessa, Ctrl+S triggers grava exactly once (not twice), and FINSolicitacao's Esc override is honoured.